The CommControl test for a mapped port whose device has disappeared is unreliable. It assumes a closed pseudo-terminal's slave path stays missing, but the system can hand that pty number to another process. I want the test to check the unplugged-adapter case in a way that gives the same result on every run.

Right now UnmappedOrVanishedPortIsUnavailable selects port 5 and then closes m_peer so that its slave path goes away. It then expects SetPortOpen(true) to fail with ErrDeviceUnavailable. Once the pty is closed, its number is free for reuse. If another process opens a pty in that window, the path exists again, and the open either succeeds or fails for a different reason. The same issue is why the bare TtyLink missing-device check is moving away from a freed pty path to a fixed nonexistent device name.

Instead of making a real device vanish, I map port 5 with WriteSerialComm(*m_registry, ...) to m_dir.filePath("ttyGone"). That path is inside the test's own directory and is never created, so it is absent on every run. This still models "mapped, but the device is gone". It also leaves m_peer open for the fixture to close in its usual order. I should probably check that rewriting the registry here does not upset the earlier steps in the test. The test must still assert that the open fails and that ErrorNumber() is ErrDeviceUnavailable.